The test fixture that builds a sample Z80 machine state sets each register with its own separate call, one line per register. That makes the list long and repetitive, and it is hard to see at a glance which register gets which value. Please make the register setup compact and table-like, so the register/value pairs read clearly and are easy to extend. The resulting machine state, memory contents and the flag comment must stay exactly the same.

SampleMachine builds an ArrayContext and calls c.Set fourteen times, once for each of AF, BC, DE, HL, IX, IY, SP, PC, AF2, BC2, DE2, HL2, I and R. After that it writes a few bytes into c.memory. The values are fine. The problem is how it reads: every line repeats "c.Set(RegisterId::", so the actual pairs get lost. I will turn the register part into a local const array of std::pair<RegisterId, uint16_t>, list the pairs three to a row, and apply them in a single range-for using structured bindings. I considered a helper function or an initializer_list overload of Set. I'm not choosing either, because that would change the interface of ArrayContext just to tidy up one fixture. A local array keeps the change inside this function.

Ordering matters a little. The loop applies the pairs in the same order as the old calls, so even if Set has side effects depending on order, such as overlapping register views, the result is the same. I and R hold 8-bit values, and uint16_t stores them without loss. Whether Set's parameter type accepts a uint16_t without a narrowing warning probably needs a quick look. The flag comment on AF stays on its entry, and the memory writes are unchanged. No new test is needed: the existing tests that use SampleMachine should pass unmodified, which shows the state is the same.